When a server refuses STAT, answers it without a count, or does not answer at all, the mail check treats the account as an empty mailbox rather than a failure. The next good check would then announce every message as new. Refused STATs, dropped sessions and time-outs after log-in should count as errors of the run. A server that claims an enormous number of messages should not be able to fill memory: list only up to a limit and say so as an error. Every account that fails should be reported once, with a readable reason that names the server.

Today CheckAccount takes its count from client.CheckMessages(). The existing comment says that call posts its own failures and carries on, and the only other check is whether the session was lost afterwards. A refused or countless STAT on a live connection probably comes back as a count of zero, which ListMessages takes as an empty mailbox. That is the cause. The fix is to use a counting call that throws when it cannot count, presumably CountMessages on the wire client, whose behaviour I still need to confirm against its tests. Its failure then lands in the existing catch. Because that call no longer returns quietly on a lost session, the check for a lost connection before deciding on pipelining can go; a drop during listing still sets lost through ListMessages.

For the size limit, I read maxMessages from the request and pass it through CheckMail into CheckAccount. The header gives both a default of 100000, so existing callers keep compiling. The listed count is the smaller of the real count and maxMessages, with maxMessages clamped at zero so a negative limit cannot go below nothing. Pipelining and ListMessages work from the listed count. Only when the run was neither failed nor lost nor cancelled, and the count exceeds the limit, do I post one StatusText failure naming the account, the real count and the limit. I could have silently truncated, but then the user would never learn that rows are missing.

Each failed account should also produce exactly one AccountFailed. I keep a reason string. An exception fills it through FailureReason(account, error), so server refusals read as "answered:" with printable text. A lost session takes its reason from the last status, and the over-limit case uses its own message. Connection failures already report in ConnectAccount and return early, so they are not counted twice. After CloseSession, a non-empty reason raises AccountFailed once. The header comment should list the new failure kinds and the limit.

Tests should pin several things down. A STAT that gets "-ERR mailbox locked", no reply, or a reply without a count must be one error with that text, must list no rows, and must produce a single account report. A mailbox above the limit must list exactly the limit, count one error, and report the account once. A cancelled run must not report the limit.